The softphone's package download should only ever fetch over https. Today a plain http address is fetched, including an uppercase `HTTP://` or an address with no scheme, which libcurl treats as http. A redirect may also lead to http. A transfer also has no upper limit on its size or on the number of redirects it follows, and a server that trickles bytes can hold it open indefinitely. Any non-https address should be refused before anything goes out. Oversized packages, redirect loops and slow transfers should end with a clear reason and leave nothing behind. A later download should still work.

Right now `Downloader::transfer` sets `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` to "http,https". It ignores what `easySetopt` returns for those and for the SSL verification options. The write callback passes every block straight to `fwrite`, so a package can be any size. The only guard against a slow server is the low-speed setting, which the stall test shortens through `HV_SOFTPHONE_DOWNLOAD_LOW_SPEED_TIME`. The existing failure test expects "Unsupported protocol (HTTP CODE: 0)" for ftp and file addresses. That message comes from curl, after a handle has already been set up.

The weakness is that the scheme is libcurl's decision. Narrowing the protocol list to "https" alone would not catch an address without a scheme, because libcurl guesses http for it. So I check the scheme myself in `Downloader::start`, with a case-insensitive prefix match on "https://". I do this before claiming `m_inProgress`, report through `finished` with a fixed message, and return a new `NotHttps` result. The refusal is then immediate, no request leaves, and the in-progress flag is never touched. I still narrow both curl protocol lists to "https" so a redirect to http is stopped by curl. That case ends with "Unsupported protocol (HTTP CODE: 302)" after one request.

For bounds I want two layers. `CURLOPT_MAXFILESIZE_LARGE` refuses a response whose declared length is too large. The write callback counts bytes as they arrive, in a small sink struct next to the file, and returns 0 once the total would pass `kMaxPackageBytes`. The comparison is written as bytes > max − received so it cannot overflow. Both paths must end with "Maximum file size exceeded (HTTP CODE: 200)". If the callback's early stop surfaces as a write error, I have to map it using the sink's flag. `CURLOPT_MAXREDIRS` caps redirect loops, and a fixed low-speed floor stops trickles. These options only mean something if they take effect. So I group them with the https-only and verification options and give up with "unable to initialize curl" if any of them is refused, rather than running a transfer without its limits.

Edge cases: `HTTP://`, a schemeless host:port/path, ftp, and file must all be refused with zero requests reaching the server. A size one byte past the limit must fail both when the length is declared and when it is streamed. A redirect loop must stop after the first request plus exactly `kMaxRedirects` follow-ups. After a timeout the in-progress flag must be released.

The test server has to grow routes that declare a length, stream zeros of a given length, and redirect to themselves. It also needs a per-request log the tests can count. That support code still needs a look. The ftp and file cases move out of the generic failure table, since their message changes.

The tests should pin these down. Each refused scheme produces the fixed message and a server log that does not grow. The redirect to http gives one logged request. The declared, streamed, and loop cases each leave nothing behind, and the loop's GET count equals 1 + `kMaxRedirects`. The stall test becomes a trickle test of two bytes a second against the floor, with a longer wait for the finish event. It still refuses a second request meanwhile, and it then checks that a third download succeeds and installs 13.0.1.